When the automatic playlist file cannot be read in full, a copy of it is kept as "Playlist.prplaylist.bak" before the list is saved over it. That name is fixed, so if the file turns out damaged again in a later session, the new copy overwrites the older one and the earlier content is lost. A copy must never replace an earlier copy. The new copy should go under the next free name, for example "Playlist.prplaylist.2.bak". The start-up message should say where the new copy is and also list the earlier ones, the same way the preferences already do.

Today the playlist code copies the damaged automatic file itself in `copyFile`. It reads 64 KiB blocks through an ifstream into an `AtomicFile` aimed at the fixed `backupOf(file)` path, and `Commit()` renames the result over whatever is already there. `backupTaken` only guards against a second copy in the same session. Across sessions nothing guards the old `.bak`. A file damaged on Monday, repaired by a save, and damaged again on Friday loses Monday's copy at Friday's start-up.

The preferences code already solves the same problem through `platform::SetAside`. It returns a `SetAsideResult` holding `keptIn` and the `earlier` copies, and its message lists the earlier ones. I want the playlist to behave the same way, with one difference: the file must stay in place until the list changes, so I need a copying variant. I'll call `platform::SetAsideCopy(file.path())` and drop the home-grown `copyFile`, `backupOf`, `kBackupName` and `FileFailure`. That leaves one routine that knows how backup names are picked and never reused. Patching `copyFile` to probe for a free name would duplicate that logic and its races. The text that lists earlier copies currently sits inline in the preferences code. I'll lift it into `platform::EarlierSetAsidesText` so both messages read alike. The preferences' phrase "left as it is, since it could not be read in full" becomes the shared `platform::kLeftUnreadReason`.

Picking a free name by looking first is not enough, because something can take the name between the look and the rename. `AtomicFile` therefore gains `CommitAsNew`, which goes through `RenameWithoutReplacing`. That uses `renameat2` with `RENAME_NOREPLACE`. Only when the file system answers EINVAL or ENOSYS does it fall back to checking `symlink_status` and then calling a plain rename. `CommitAsNew` also skips the fchmod that copies the old file's mode, since there is no old file to copy it from. The copy routine should probably commit through this path and move on to the next name on EEXIST; I still need to check that in SetAside itself.

The save path changes shape. `backUpAutomaticFile` now returns an optional result: nothing when no copy is needed because the backup is already taken, the file was loaded whole, or it does not exist. `backupTaken` is set only when `keptIn` is non-empty. `backupProblem` turns that result into the text of `saveFailed`. It returns empty when no copy was needed or the copy was made. It returns the failing path and error when one occurred. When there is no error but no copy either, every backup name is taken; then it returns `kLeftUnreadReason` against the automatic file, and the save is refused rather than losing the damaged content. `saveFailed` now takes that finished problem string. The export and the atomic write build theirs with `FileProblem` from their own `error_code`.

At start-up, `tellDamagedAutomaticFile` uses `value_or` with an empty result. If the backup was already taken or was not needed, the message says the file is left in place. Otherwise it names the copy, and in both cases it appends the earlier copies. The includes follow the change: cerrno, fstream and AtomicFile.h go, and optional, string and SetAside.h come in.

Tests should pin down `CommitAsNew` against a name taken after the temporary was opened. The cases are a regular file, a link leading nowhere and a folder. Each must fail with `file_exists`, leave the first occupant untouched, and leave no temporary behind. With the name still free, the file must appear whole. I'd also want a check that a second damaged session yields ".2.bak" and keeps the first copy, though that belongs with SetAside's own tests.